Several tests in the KvrNet transport suite check that something did not happen, such as no extra completion, no extra delivery, or nothing from a closed link. They do this by sleeping a fixed 50 or 100 ms and then looking. On a loaded or slow machine the receive thread may not have handled the datagrams in that window, so a late stray delivery can slip past unnoticed. The sleep also slows every run. These negative checks should rest on a positive event that proves the earlier traffic was handled, so they are deterministic and quick.

Today several tests wait for the events they expect and then sleep, 50 ms in most places and 100 ms in the close test, before checking that nothing else arrived. ReplyIsMatchedByTransactionAndSenderAddress waits for one completion and three receptions, then sleeps before asserting exactly three. The time-out test, the malformed-datagram test, the bad-arguments test and the close test follow the same pattern. The sleep is a guess at how long the receive thread needs. If the guess is too short, an unwanted extra call lands after the assertion and the test passes when it should fail. Every run also pays the delay.

The property I can lean on is ordering. The receive thread handles one peer's datagrams in the order they arrive. So after the datagrams under test I can send one more plain Message with a transaction number the test never uses otherwise. Once that sentinel reaches the receive hook, everything sent before it from the same peer has been handled. Waiting for N+1 receptions replaces the sleep, and the sentinel is checked as the last entry and popped off before the existing per-entry checks. A shared Sentinel() helper keeps this uniform across tests: type Message, 0x0011, payload 5E, and a constant transaction kSentinelTransaction. I prefer this to polling with a longer timeout, because a longer timeout still cannot prove absence.

The bad-arguments test is different. The refused sends never reach the wire, so a receive-side sentinel says nothing about them. In that test I use a send that is accepted and then times out: a KvrNetSendWithReply to 127.0.0.17, a loopback address where a bound but silent UdpPeer sits, with a timeout of 200. Its completion arrives after any refused send that had wrongly been taken would have completed. Then I assert exactly one completion, that it is for the sentinel's record, and that its kind is kKvrNetKindNoReply. I need to make sure nothing else in the suite answers on that address and port. The comment says the port test uses its own port, but that is worth a check.

The close test needs the most care. The link under test is closed, so a sentinel sent to it can never reach the hook. I open a second link and register the receive hook on it. I send a status-only message from it to the device so the device learns that link's address, then have the device send the sentinel back. The late reply to the closed link goes out before the sentinel from the same device socket. Probably both are handled in order by the shared receive machinery, so once the sentinel arrives the late reply has been processed too. That ordering across links is worth confirming. I close the second link before asserting, so a failed wait does not leak a handle. I then expect three completions and exactly one reception, the sentinel's.

In the time-out test the late reply becomes an ordinary message. So I wait for two receptions and check that the first carries the timed-out transaction. In the malformed test I wait for the completion and for two receptions: the message with transaction 77 plus the sentinel.

The tests should pin down exact counts, including the sentinel. They should also check that the sentinel comes last, so a stray call arriving after it is still caught by the count.